Engine metrics probing leans on process-wide statics: one function-local HTTP client built on first use and kept for the life of the process, plus global latest-sample state and a global probe lock in the monitor. Each telemetry owner should hold its own metrics client and state instead, so their lifetime is explicit, tests can build fresh ones, and nothing hides in a static.

Today engine_metrics_http_client() returns a reference to a function-local static std::expected holding an HttpClient with a one-second timeout, or the error "static engine metrics HTTP client configuration is valid" if creation fails. The target-only overload of probe_engine_metrics borrows that shared client. The monitor side does the same kind of thing with a leaked static map of latest samples and a leaked static AsyncMutex. I want the client to be an ordinary value with an owner. So I turn the function into a factory, new_engine_metrics_http_client(), that builds a client each time and returns it by value with the same options and the same error text. The monitor's new EngineSamples object builds one in its constructor and hands a pointer to it to each probe round.

The target-only overload stays, but it now builds a client of its own on every call and keeps it in a local. Callers that probe often should pass a client in. The header comments need rewording to match. The test should still check that the timeout is one second, and it should drop the check that two calls return the same object, since identity is no longer promised.